The editor now has a pivot setting for turns: each element about its own centre, or the whole selection about a common centre, toggled with the P key. The status line does not show which is active, so users cannot tell how a turn will behave before making it. The status line should always show the current pivot in the interface language.

TextoDaBarraDeEstado builds the status line from EstadoDaEdicao. It strings together the block flag, the mode, the measures, snapping on or off and the projection, each choosing Portuguese or English through Choose and separated by the five-space gap. It has nothing about the pivot. I add a pivoComum flag to EstadoDaEdicao, and UpdateStatusLine fills it from assembly_.commonPivot. Then the line gets a pivot phrase between the snap phrase and the projection phrase, so the editing-behaviour settings sit together.

I put the wording in a separate PivotText(bool) declared in the header, not inline. Other places, probably the toggle command's report or the menu, can then reuse the exact same phrase, and the texts cannot drift apart. The strings are Latin-1, like the others, with \xF4 for "Pivô". A test should check both states in both languages, check that the phrase sits after the snap phrase and before the projection phrase, and check that the trailing floor and warning parts stay where they were.